The "Platye" (dress) menu action and the set-in sleeve action in the main window currently do nothing when triggered. Users should be able to open these two garment patterns from the menu, the same way the straight skirt already opens. They should also be listed among the built-in models.

Right now on_action_Platye_triggered and on_vtrukav_triggered are empty slots, so clicking them silently does nothing. The simple skirt slot already shows the pattern to follow: it constructs an LXskirt with the window as parent and passes it to openLekalo. The dress and set-in sleeve pattern classes, LXplatye and lxVtachnoyRukav, are the natural counterparts. I will wire each slot the same way, going through openLekalo rather than building a separate opening path, so that both patterns get whatever setup and display the skirt gets. The other empty slots, such as trikotaz, the other sleeve and the trousers, stay as they are for now.

The model catalog's builtInModels also needs the two patterns, as "dress-classic" and "sleeve-set-in", so they show up beside the straight skirt. Both places need the headers from garments/classicdress and garments/setinsleeve. A test should check that each action opens a pattern of the right type, and that the catalog lists all three ids.